Printing a scheme from an editor window does nothing useful today: the Print menu item only shows a message saying that scheme printing is not yet available. Users want to print the scheme, either all of it or only the current selection, with the window caption as the title.

Right now N15Click calls Dialogs.Print with the caption and a bare mode of 2 or 0, depending on HasSelection(). The default Dialogs.Print just posts an EditorMessage saying printing is unavailable. A title plus one int cannot tell a real print dialog what it needs. The dialog must know which ranges to offer, whether monochrome and scaling apply, and how to draw a page. So I am switching Print to take a TPrintRequest from shell/print_dlg.h, and DefaultEditorDialogs will forward that request to ShowPrintDialog.

The editor fills in a callback that calls RenderScheme with the requested mode and rect. It also sets its flags. "All" is always available, "selected" only when HasSelection() is true, monochrome and scaling are on, and annotation is off because a scheme has none. The callback captures this, so the dialog must not outlive the child window while it is shown. A test should check that the selected range is offered only when there is a selection, and that the title equals Caption().